On the receipt card, the postage amount field has no line printed under it the way every other field does. Its edit only shows a plain frame, so it looks out of place next to the others. The wanted outcome is that the postage field shows a writing line in the card's ink, with the same lightened band above it and at the same height as the lines under the neighbouring fields.

Today the card picture draws, in WritingLine, a lightened band and an ink line just below each edit's rectangle, using an inline QColor(255, 255, 255, 120) and kInk. The postage edit has no line on the card. It is shown with setFrame(true), and the card area's style sheet only sets a transparent background, a text colour and a focus colour. Its look therefore comes from the frame, not from the card. The fix is for the edit to draw the line itself through a style sheet. To keep one source of truth, I want the band's colour moved into a named constant, kLineShade, which both WritingLine and the style use.

I add avviso::OwnWritingLineStyle(), which builds the CSS from those constants through a small CssColor helper that prints rgba(). That way the colours can't drift apart. One edge case is placement. The picture draws its line at place.bottom() + 1, and a widget's border-bottom sits inside the widget. So kAffrancatura needs to grow to a height of 23, which puts its line where the others' lines fall. The card area's sheet also needs an ID rule for PDJAffrancatura that keeps the focus colour. A test could check that the style string holds the rgba values of both constants.